When a chunk store is killed after writing a cache file but before renaming it into place, it leaves a "<hash>.zst.tmp.<16 hex>" file in one of the cache's two-character folders. Nothing ever deletes these, so they pile up and waste disk space across interrupted syncs. The next delta scan should clean up exactly these leftovers and nothing else. Other names in those folders stay untouched, as do files directly in the cache folder and directories that happen to look like a temporary. The scan's reuse result must not change.

Today `delta_scan` opens the cache root and goes straight into `scan_cached_chunks`. That pass checks cache files of absent chunks and removes the ones that fail through `check_cached_chunk`, which means it only ever looks at files named like finished chunks. A temporary from a killed store has a different name, so it is never examined and never removed. My fix is a small cleanup pass over the cache before phase A starts. At that point no store of this sync has begun, so any temporary present can only be an orphan and removing it cannot race a live write.

The pass lists the cache folder, which `ChunkStore` needs to expose as a relative `cache_prefix()`, empty when it is the cache root itself. It goes only into directory entries with two-character names, and inside those it removes only regular files whose name matches exactly. The match is 64 lowercase hex characters, then ".zst.tmp.", then 16 lowercase hex characters. I keep the match this strict on purpose and don't use a prefix check or a loose pattern, because the folders can hold other things. Uppercase hex, a short suffix, ".zst.part" and unrelated files all have to survive. A directory with a matching name is not a regular file, so it is skipped. Removal goes through `remove_quietly_in`, and a listing that fails is skipped, so cleanup never aborts the scan.

Listing folders is new traffic, and this may affect a test helper. The inotify-based `FileEvents` records `IN_ACCESS` as a read, and listing a directory probably raises that event with `IN_ISDIR` set, so tests that assert "no chunk bytes were read" could start failing. The helper should ignore access events on directories, because a folder listing is not a read of file bytes.

The test should plant temporaries in two different two-character folders and check that both are gone. It should also plant the near-misses: an uppercase suffix, a short suffix, ".zst.part", "notes.txt", a valid-looking temporary directly in the cache folder, and a directory named like a temporary. All of these must still exist afterwards. Finally, the cached chunk must still be reused, with `delta_scan` returning 1 and the chunk file kept.